The builder writes bank1.bin and bank2.bin, but nothing can read those files back and say whether they hold together. A wrong section or table address, a bad checksum, an unterminated name, stray non-zero padding, a count larger than its table, or a file of the wrong length all go unnoticed until a device misbehaves. I want a decoder that takes both images and returns a list of problems in plain words, naming the field, the offset and the expected value. Everything the builder produces for the existing fixtures should read back with no problems at all.

Today the builder tests cover building from fixture folders and saving, for example that Save_Images throws FileError and leaves no "bin" file behind when it cannot write. Nothing reads an image back. The only judge of the layout is the code that wrote it, so a mistake in an offset or an address constant passes silently as long as the builder is consistent with itself.

Comparing against stored byte images is the obvious alternative, but it only says that some byte changed, not which field is wrong or why. It also cannot check a file that came from somewhere else. A decoder that knows the layout independently and reports each inconsistency as a sentence is more useful. It checks the builder, and it gives a readable explanation of any image someone hands in. So the decoder takes bank1 and bank2 as byte arrays and returns a dump whose problems are a list of strings.

The rules I check follow the format. Bank1 must be exactly 2048 bytes, since one byte short is reported as "bank1.bin is 2047 bytes". The word at 0x7FC must equal the sum of bytes 0 to 0x7FB. OPC_UA_Section_Address must be 0x00082000. The device name needs a terminating zero. Any byte outside a known field must be zero. I count such bytes and give the first offset, because a raw list of every stray byte would be unreadable.

In bank2, the LoRaWAN section's parameter padding and unused rule entries must be zero. Uplink_Count cannot exceed the 256 entries a table holds. Downlink_Table_Address must be 0x00081000. Add_Num_Var must point at 0x00082010. Every Add_Name and Add_NTP must fall inside the string area, and a pointer into the variable records counts as outside it. Each string must end in a zero byte before the file ends. Num_Var cannot be so large that the records run past the end of the file. Bank2's size must lie between 8209 and 131072 bytes.

The edge cases that matter most are truncation and wild counts. Chopping one byte off bank2 cuts the last name of the opcua fixture, variable 14 at 0x0008211D. A Num_Var of 65535 must produce a message rather than a read past the end. The decoder should probably keep going after the first problem and bounds-check every read.

New code is needed: the decoder with its header and its entry in the build. The tests come in two parts. First, every fixture (no_files, network, lorawan_abp, lorawan_otaa, opcua) decodes with an empty problem list. Second, a data-driven test builds opcua, damages one bank at one offset, either by overwriting bytes or by chopping bytes off the end, and expects a specific message. The test checks that the joined problem list contains that message, not that it equals it. One kind of damage can reasonably trigger secondary complaints, and the failure output shows the whole list. The messages, with their hex formatting and exact numbers, become the contract.